The command-line tool gives up the first time the station drops a command, even on a noisy link where sending the command again would succeed. Users need a way to have unanswered commands resent a set number of times. Separately, writing a profile taken over the serial port to a station reached through the gateway fails on settings the gateway cannot change. Users need an option to leave those settings out, report which ones were skipped, and still apply the rest.

Today a command that gets no reply within the timeout is simply a failure, and the run ends. A profile that holds serial-only settings, such as the GPRS APN and user, cannot be written through the gateway even when everything else in it would go through. I want the user to be able to say how many times to resend, with `--retries` given next to `--timeout`. I also want `--skip-serial-only` on `write`, so the tool drops those keys before sending anything and names them on stderr instead of treating them as errors.

A retry count is clearer than a longer timeout, because a dropped command never gets an answer, however long the tool waits. For skipping, I would rather list the settings and report them than quietly ignore them, so the user knows what stayed the same. The summary line should count only the settings that were actually sent. The simulator needs a `--drop` mode that ignores every other command, so a test can rely on the second try being answered. The command handling and the write path both need a look, so that a retry resends the same frame and the serial-only set is defined in one place.

The tests should cover two cases. First, `read system channels` with one retry and a 0.5 second timeout succeeds against the dropping simulator and returns station number 00012. Second, a profile with a station number and two GPRS fields, written over the gateway, exits 0. Its stderr lists gprs.apn and gprs.user as skipped, in that order, and its stdout ends with "1 changed, 0 already right, 0 failed".